Lines on the slate are kept only as text in the grid's cells, and the draw number is checked when the player saves. That is late: a line whose draw number is empty, path-like such as "../1", or 0 can sit on the slate until the save refuses it. A line should be refused with the "開催回が決まっていないため、決定できません。…" guide when it is decided, so it never reaches the slate. A later save then finds nothing to save and writes no file, in either the client folder or the main folder.

Today `btnSelectClick` builds a row of text cells and writes it into `gridSelectItem`, with `m_slateSaves` tracking which rows are saved. The grid is the slate. Because of that, `saveRefusals` can decide two good lines and then overwrite the first cell of the second row with a bad draw, and the save refuses with "開催回が決まっていないため、保存できません。…". I am moving the slate into a typed model, `m_slate`, holding `LotoLine` values. A line is built with `LotoLine::of(draw, numbers)` only when `editNewNum` passes `isPlainDrawNumber` and parses as a number. The grid becomes a view refreshed through `showSlateLine`. Writing a cell directly no longer puts anything on the slate, so the old test setup means nothing.

The test therefore has to go through the real path. It puts the bad draw into `editNewNum`, decides 1–6 once, and then presses `btnSave`. The message box watcher is created before the decide, because the refusal now happens there. Each bad row expects two boxes in order: the decide-time guide, then "保存する対象のデータがありません。". The empty-slate row still expects only the second box. The column becomes a string list, and the refusal text uses 決定 instead of 保存 to match `btnSelectClick`.

I am adding a "draw 0" row. A plain number that parses is not automatically a draw, and `LotoLine::of` is presumably where a non-positive draw is turned away. The slate-save tests keep draw 1 as valid, so 0 is the edge worth pinning. The test also confirms that neither the client folder nor the main folder gets any file. Other tests that poke `gridSelectItem` cells directly probably need the same rewrite, which still needs a look.